The worst-seed benchmark reads every seed folder under fuzz/corpus and reports the slowest file and the largest memory rise per reader. It does not cover picture cell values, rich text documents or dropped or pasted file lists, even though these are parsers of outside data with their own fuzz seeds. Their worst cases go unmeasured. Add them so each gets the same two report lines as the other readers. Also update the header comment so it names them, because it states which inputs the benchmark covers and which it leaves out.

Today the benchmark keeps a table, kReaders, that maps seed folder names to functions. Each function takes the seed bytes and a name and reads them the way the program does: ReadPicture for raster formats, ReadMetafile for emf and wmf, ReadLzw, ReadNodes for the tree list stream, and ReadHandOver for the message passed to the running instance. A separate list holds the folders that are not files, currently the editors' texts. Three kinds of input the program parses from outside have no entry in either place: picture blobs stored in grid or tree list cells, RTF documents, and file lists from drag-and-drop or the clipboard. Their seeds are probably there for the fuzz targets, but the benchmark never measures them. I still need to check the folder names the fuzz targets use, so that the keys I add (picture_blob, rtf, dropfiles) actually match folders.

The cheapest and most consistent approach is to add one reader function per kind, each taking the same (const TBytes&, const std::string&) signature, and register them in kReaders. The child process, the best-of-three timing and the memory measurement then apply to them with no further work. I could instead put these folders on the no-file list, but they are real inputs from outside and should be measured, not left out.

For a picture value the program passes a Variant holding the bytes to LoadPictureFromVariant, together with a graphic class. A null class means the type is detected from the content, and explicit classes force TBitmap, TIcon or TMetafile. The worst case may sit in any of these paths, so I loop over all four, each with a fresh TPicture. Each load is wrapped in its own try block that catches Exception, so one rejected seed does not stop the remaining classes. The existing readers probably handle rejection the same way, which I should confirm. RTF is a single call to ReadRtf on a string_view over the bytes.

A file list can come in three forms: the binary DROPFILES block, a text/uri-list, and GNOME's copied-files text with its cut flag. I run all three on every seed, since a seed written for one form is also hostile input for the others. ReadDropFiles takes a pointer and a size, while the other two take the bytes as a string. Keeping one paths vector across the three calls is fine here, because only the work done is measured, not the result.

The new readers need the headers framework/drop_files.h, framework/rich_text.h and treelist/picture_value.h. The top comment also has to list the new inputs, because it defines the benchmark's scope. To check the change, I run the benchmark and confirm that each of the three new folders produces a "slowest" line and a memory line, and that a seed that fails to load is still timed and does not abort its child process.